Making a pack is slow, and the packs are less varied than they should be. Generation stalls on candidates whose par is costly to prove, especially levels with many grubblets and the long tunnel levels. The longest tunnel must also score at least 330, which is well above the hardest shipped level (320.1), so too many candidates fail. In addition, the easy, normal and hard packs made from one seed share their boards. Packs should come out quickly, a hard pack's longest tunnel should be only about as hard as the hardest shipped level, and each difficulty should get its own boards from the same seed.

Today keep_level calls solve_level on every candidate with no bound, so a candidate with a large state space can hold up the whole pack. plan_pack scales grubblets with the level index and the shift, using std::max(2, 3 + i + shift + random.below(2)), so late levels in a hard pack can carry many grubblets. Tunnels instead get 3 + strength / 2 + random.below(2). The strength-8 tunnel also has to reach LONGEST_SCORE, which is 330. The comment beside it only asks that the tunnel match 320.1 "or more". Together these make the solver's work large and the acceptance rate low.

I want to cap the work rather than rework the solver. I'll pass search_limits with max_states set to 400000 and shortest_states set to 60000. A verdict that runs out of budget is presumably not ANSWER_CLEARABLE, or it comes back with no shortest, so the existing rejection throws the candidate away and the loop moves on to a cheaper one. I still need to check in the solver that a truncated search never reports clearable with a wrong par. I'll clamp grubblets to the range 2 to 12, since past a dozen par takes long to prove. Tunnels get 2 + random.below(2), because the serpentine's length, which now has stepped floors, is what sets how much feeding it needs. I'll lower LONGEST_SCORE to 321. That is just above 320.1, so it keeps the promise in the comment without rejecting most candidates.

For the per-difficulty boards, I'll seed random_source with seed ^ (difficulty * 0x9E3779B9u). The difficulty value that maps to 0 keeps the plain seed. That is fine, because the other two still differ from it. This does mean every existing seed now gives different packs for the other difficulties. Any stored expected output will need regenerating.

Tests should check three things. Packs from one seed differ across difficulties. Every plan has between 2 and 12 grubblets. A hard pack's strength-8 tunnel scores at least 321. Generation should also still finish for a handful of seeds, with every kept level clearable and having a shortest par.